The main window's logic class exposes all of its state as public fields. That includes the session, the menu states, the status panels, the gateway override, the program-end mark and the version caption. The frame and the login flow both read and write these fields freely, so nothing marks which changes the frame is actually meant to make. The login flow also depends on the whole logic class when it needs far less. The wanted outcome: the frame reads this state as read-only and changes it only through a few named operations. The window's visible behaviour stays the same.

Right now MainLogic holds its state as public members. The frame reads l.caption, l.menus, l.statusPanels, l.panelColours, the index fields, the quote reminder fields and l.clockText in refresh(), and it writes to the same object in several places. FormCreate assigns versionCaption. The fix-setup dialog's callback assigns gatewayOverride. endProgram sets programEnd. The Shift+F12 handler calls menus.show(Menu::ShowMaintenance, true). Any caller can change anything, so it is hard to reason about who owns a given field.

My plan is to move the fields into a separate MainState struct and have MainLogic inherit it privately. A const accessor, state(), returns *this as const MainState&. Every read the frame makes then goes through l.state() or logic_->state(). I considered keeping the fields public and trusting convention, and I considered writing one getter per field. Private inheritance with a single const view costs less, and the compiler enforces read-only access. For the four writes the frame really makes, I'll add narrow operations on MainLogic: setVersionCaption, setGatewayOverride, markProgramEnd and showMaintenanceItem. Each does exactly what the frame did before, so behaviour does not change.

Most of the work in this file is mechanical. refresh() swaps every l.x for l.state().x. The index-direction ternary keeps its order: red when positive, green when negative, empty otherwise. The quote reminder colour is still masked with & 3. Panels 0 to 2 still get a colour style and panel 3 does not. menuTriggered's check that a session is needed now reads state().session.loggedIn. closeEvent checks state().programEnd and state().session.loggedIn. The Escape handler reads state().menus.enabled. TfrmFixSetup is now constructed with state().gatewayOverride, and the dialog's accepted signal calls setGatewayOverride instead of assigning the field. The pieces of the frame that call logic_->login(), closeQuery and similar methods stay as they are.

The login flow mutates state heavily: menus, session, statusPanels, attemptBase. Routing all of that through setters would be noisy. Instead LoginFlow will take a LoginHost interface that MainLogic implements, and loginState() on that interface returns a mutable MainState. That keeps write access inside the flow, which is the one place that really needs it. It also means edition(), startSessionServices and a tradingEdition query become part of that interface, so the flow no longer depends on MainLogic as a whole. The tests that used to poke logic->session or logic->tickerEntries directly need a helper that casts to LoginHost and uses loginState(). Other test files that touch these fields probably need the same treatment, and I still need to check them.

Edge cases are minor. closeEvent still takes the programEnd path before it checks loggedIn. The Shift+F12 handler still calls refresh() after showing the item. The const view cannot be used to mutate through the frame, so any write I missed will fail to compile rather than silently pass.

For tests I want to pin down a few things. The dispatch behaviour should hold through the new access path: records are dropped while logged out, and the ticker entries come in the expected order. Beyond that, setGatewayOverride should be used by the next connect attempt, markProgramEnd should make closeEvent end at once, and showMaintenanceItem should make Menu::ShowMaintenance visible in state().menus.